The font colors form computes its fixed width by taking the larger of a 2070-twip minimum and the button width, but the button width already contains that same minimum, so the check is done twice. The width should come from the button size alone. The form must look exactly as it does now.

In Form_Load, the button size is already the larger of TwipsToPixels(2070) and need.width(). The same goes for the height with 330 twips. setFixedSize then takes std::max of TwipsToPixels(2070) and button.width() again. Because button.width() can never be smaller than that minimum, the outer max always returns button.width(). It is dead arithmetic, and it means the 2070 constant lives in two places that could drift apart. Using button.width() directly keeps the width rule in one spot and changes nothing about behaviour. The height expression is untouched: cmdOtherColor->y() + button.height() + 15 twips.

I could instead pull 2070 out into a named constant and keep both clamps. But the second clamp adds nothing, so deleting it is cleaner. There are no edge cases, since the results are identical in every case. A test, if there is one, should check that the form's fixed width still equals cmdOtherColor's width and is never less than TwipsToPixels(2070), including when the label text needs more room than that.